The data directory checker ignores a series' energy facts files (the .NRG files beside each fan archive). A malformed file, or one left behind with no fan archive, goes unreported and only shows up later as wrong energy figures. The check should flag both.

Today check_directory walks the files of a data directory and dispatches on the name. It checks .ACS files with check_accessories and CINGHIE.ARC with check_belts, but an .NRG file falls through silently. The energy figures of every fan in a series rest on that file, so a bad line corrupts them without any warning. I want the checker to read the file with the library's own energy::parse_facts, the same reader the catalogue builder uses. That way the checker and the builder reject exactly the same text, and I don't duplicate any parsing rules here. On failure I report "energy facts: " plus the error parse_facts returns, which already carries the line and the fault.

The second failure is an orphan file. I strip the four-character extension from the name and look it up in archive_designations, which probably holds the designations already collected from the .DAT archives. That needs a look, to confirm it is filled before the loop reaches .NRG files. Tests should damage a good catalogue in two ways. One appends a second drive line to CBK-R.NRG and expects "line 7: drive given twice". The other writes XYZ-Q.NRG, with no archive, and expects the orphan message.